Bzipped archives can't be opened on Fedora, Arch and most other non-Debian systems. There the library only looks for libbz2.so.1.0, and those systems ship bzip2 as libbz2.so.1. It should find bzip2 under either name. The error should say which names it tried.

Today LazyLibrary holds one systemName_ and dlopens it, or chosenName_ when a test sets one. The bzip2 instance uses "libbz2.so.1.0". That name is Debian's soname, and elsewhere it is libbz2.so.1. On those systems the dlopen fails and EAbNoBzip2 (304) is thrown, even though a usable bzip2 is installed. The comment claiming every Linux and BSD system installs libbz2.so.1.0 is wrong.

I'll let LazyLibrary take an ordered list of sonames and try each in turn. It stops at the first one that loads and resolves. libbz2.so.1.0 comes first so Debian behaviour stays the same. zlib passes a one-element list. A name set for testing still overrides the list and is the only one tried. The 304 message in the condition table now names both sonames, and the parameterized exception tests and the unusable-library tests need the new text. The loaded-libraries test, which checks that MSZIP cabinets never pull in bzip2, should reject either bzip2 soname.